The compressor's gain computer should pick the form of its curve by whether the level it gets is fed forward or fed back from the output. Today a lone sample computed through calcAttenuator or calcAttenuators cannot say which it is, and gliding feed-forward stretches take the power form where it fits. Feed-forward levels should always take the log-domain curve, and fed-back levels should take the power form where it holds. A sample computed on its own must then match what the block stretches give for the same kind of loop.

Right now the processor runs its feedback routines sample by sample. These include collectLinked_LR, collectLinked_MS, unlinked_LR, unlinked_MS, unlinkedPair_LR, the lookahead collectors and aheadSample_LR/MS. Each of them multiplies the detector level by the previous gain, and by outputRamp.current where it applies, and hands the product to compressor.calcAttenuator or calcAttenuators. The feed-forward branches call the same functions with the raw level. The gain computer has no way to tell the two apart, so a single sample takes whichever form its setup implies, whatever the loop.

The block path is where the two kinds of loop part ways. In Lanes::processBlock a glide with Glides set goes through glidingGain. That uses powerLanes to find the lanes whose curve starts above the floor, and puts the power form there and the log-domain curve elsewhere. The per-sample tail does the same through powerLanes(sampleCurve) == 15. I want feed-forward to take the log-domain curve throughout, as the feed-forward stretches should. The power form should belong only to the feedback loop, where the feedback stretches already use it. If the block path and the single-sample path disagree on the form, a routine that mixes them produces gains that do not match sample for sample.

So the gain computer has to learn where a level comes from. I considered two ways to do it. One is separate entry points for feedback. The other is a mode the compressor holds. I am choosing neither. I will add a trailing bool, fedBack, to calcAttenuator and calcAttenuators and default it to false. Every feed-forward call site then stays as it is, and only the Feedback branches in the processor pass true. A stored mode would go stale whenever routines switch, and a parallel set of functions would duplicate the follower advance. The private attenuate has to carry the flag through as well, this time as a required argument so that no internal path can drop it by accident.

In the Lanes block path I will remove glidingGain and powerLanes. The group gain for feed-forward glides becomes plain groupCurve.gain, and the per-sample tail always takes sample with the power flag off. After that, glidePower no longer has to be a four-lane bit mask. It only records whether the power form fits the glide's curves apart from their floor, so it becomes a bool. I still need to check the remaining readers of glidePower and the feedback stretch code, to confirm they use it as a plain condition and still apply the per-curve floor check there.

There are a few edge cases. A glide through the floor in feedback must still switch from the power form to the log-domain curve inside a stretch, exactly where a single sample would after setTreshold. Fed forward, both paths now take the log-domain curve on both sides of the floor, so the crossing no longer appears. aheadSample_LR and aheadSample_MS feed d times channelGain back without outputRamp.current. They still count as fed back and must pass true. Linked modes use channel 0, or linkedGainMemory, and the flag has to reach them too.

On tests, the feedback comparison that computes heard from level * heard must call calcAttenuators with true. Otherwise the reference takes the feed-forward form and fails to match the feedback stretch. The glide-through-the-floor test should keep requiring that both the powered and the log-domain forms occur when feedback is on. With feedback off it should only require that every sample equals what a single sample gives. I will update its comment to say that fed forward, both sides take the log-domain curve.